When pictures are rendered for files, such as turntable frames, on a software OpenGL renderer, memory use climbs by hundreds of MiB and stays high across frames. Rendering pictures should keep memory bounded without slowing them down or changing what they look like.

Right now SceneRenderer::picture turns off overlays and the pick picture, then calls draw and reads the pixels back with glReadPixels. Inside draw, the model, the optional outlined picture and the graftals all go down as one unbroken stream of GL commands. A software rasterizer sorts geometry into bins before it fills pixels. With nothing to flush it, it holds bins for the whole model and for every graftal quad at once, and it seems to keep those allocations for later frames. That is how a turntable grows to hundreds of MiB.

I plan to call glFinish just before drawGraftals, so the model's pixels are filled and its bins are freed before the graftal quads are queued. The total time should stay the same, because the picture already waits for everything at glReadPixels. I don't want a finish on every interactive frame, where it would stall the pipeline, so I'll gate it with a member flag, finishModelFirst, declared next to usable in the header. picture sets the flag around its draw call and clears it afterwards. A plain member is simpler than adding a parameter to draw. The flag is cleared right after draw returns, so on-screen frames never pay the cost. A test should check that pictures are pixel-identical with the flag on and off, and that the flag is false again once picture returns.